The Average command in vertex mode has no options panel in the scene. So users cannot average the selected vertices, and cannot limit the averaging to the two axes of the active 2D view. They want a panel that offers "Active 2D view dimension only" or "All dimensions", with "All dimensions" chosen by default. The panel should warn when fewer than two vertices are selected. Nothing should change in the UV editor.

Today CreateObjectCommandPanel has no case for tcAverage. No panel appears for it, and the panel tests expect none in the UV editor context. I will add a panel class in the header with two radio buttons and an Average button. I will expose them through accessors, as the other panels do, so tests can drive them. The factory creates it only when the edit context is ecScene; a missing State counts as scene. The panel knows nothing about which view is active. Rather than tying it to the main window, I will declare a global callback, ActiveViewKindSource, beside ObjectPanelMessageHook. The main window sets it and the panel reads it.

For the edge cases: if the callback is empty, or it returns a kind outside 0–2 such as perspective, viewMode falls back to all dimensions (3). With fewer than two selected vertices the panel shows a warning and does not run. Tests should cover the factory mapping for both contexts and the warning text. They should also average two opposite cube corners with the front view reported: X and Y meet while Z stays 64 apart. A second case with all dimensions should show the two corners meeting fully.